This test file, and several others around it, do not match the layout the project's clang-format configuration produces. Some lines run past the column limit, and an if/else sits on a single line. Whenever someone runs the formatter on a file they touch, unrelated reflowing ends up mixed into their real edits, which makes reviews noisy. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only what actually changed.

The tests here behave correctly, but the layout drifts from the formatter in a few places. Several long calls exceed the column limit: the `PostThreadMessage` calls that pass `WM_WAVEFILE_BLOCK` and `WM_WAVEFILE_OPEN` with a `reinterpret_cast<std::intptr_t>` argument, and the braced list of `Case` values in the range-for loop. In the capture-failure loop, `FailInputOpen` and `FailInputStart` are chosen by an if/else written on one line. The same kind of drift shows up elsewhere: one-line accessor bodies in the fake wave system, include order in a file-player test, and long expressions in the writer, player and credential code. These spots were probably written by hand and never run through the formatter.

I will let clang-format produce the layout rather than hand-wrap each line. Hand-wrapping would only reproduce its choices less reliably. Loosening the configuration, or fencing these regions off from it, would leave the mismatch in place for the next person. The wrap points are therefore the formatter's, not mine. The range-for initializer list moves onto its own indented lines, and the long casts move onto a continuation line, breaking after the call's opening parenthesis for the `WM_WAVEFILE_OPEN` calls. The one-line if/else becomes four lines with the statements indented under `if` and `else`. The formatter does not add braces, so the code stays the same.

The risk is near zero because, apart from include order, only whitespace and line breaks move. The one place that needs a real look is include order. In the file-player test, the unit's own header `voice/wavefileplayer.h` moves to the top, and gtest moves into a separate group. In the test-support header, `<cerrno>` moves ahead of the POSIX headers inside the non-Windows branch. Reordering headers can in principle expose a missing include, so I want every file to compile on each platform branch, including the `#ifdef` halves. Line breaks also shift in the opposite direction in some non-test sources. The `SoundPlayer` constructor initializer list and the `extra` computation in `WaveFileWriter::CreateFile` are rejoined or rewrapped to a different width. That probably means the configuration allows a wider column outside the tests, and I should accept whatever the formatter decides for each file rather than force one width everywhere.

No new test is needed, because behaviour does not change. The existing suite should pass as before: the capture-failure cases, the writer's quit-and-reopen test, and the file player's hostile-file table. What pins this down going forward is running clang-format in dry-run mode over these files and getting no output, so that formatting can be checked on its own.